The journal records which client and workstation did each card operation, but not who did it. A journal reader cannot tell whether the integration token, the PMS link or a named operator asked for a key. Nor can the journal be narrowed beyond paging. Each entry should carry its principal and, when there is one, the PMS user. The journal endpoint should filter by room, card, operator and time range, so that audits can answer "who cut this key".

Today `client_of` builds a `Client` from only the peer address and the `X-Workstation` header. `entry_json` writes the id, time, client, workstation, reader, operation and card, with no one named as the actor. The journal route calls `context_.journal.entries(q.limit, q.before)`, so it can only page. `Client` now has `operator_name` and `user` fields, and the card operations copy them into the journal begin record. The PMS desk stamps "pms". So this HTTP layer must supply its own principal. A request reaching `client_of` passed the integration token, so I set "service" there. I don't take a header, because a header would let any caller claim any name. I leave `user` empty, since it belongs to PMS records.

In the JSON I add "operator" and "user" through `nullable_text`, so empty values become null, the same as workstation. For listing, I pass a `JournalFilter` built from the parsed query: room, card_uid, operator_name, from, to, before, limit. `parse_journal_query` probably still needs to parse and validate these new params, and the journal needs the filter overload. Tests should cover four things. An HTTP encode journals operator "service". A PMS read journals "pms". Empty user renders as null. Each filter narrows the result and still combines with `before`/`limit` paging.